Looking up an item in the tree field cache starts with a guess at where the item sits. Making that guess currently builds full cells for up to three stored entries only to compare their integer item numbers, which adds cost to every lookup. The guess should read those integers directly and give exactly the same positions as before for integer item fields.

Today GuessedPosition reads the key cell from the item field, then calls FIELDCACHE->Read for entry 1, for the computed position `at`, and for `at - 1`. After each read it checks that the cell's form is Integer. It also rejects `at` below 1 or above Records(). Each Read probably decodes the entry into a Cell, even though only one integer is ever used. I would rather not reach for ReadFields either, because it still fills cells. Instead I mean to give the queue a ReadInteger that returns false for an out-of-range position. It defers to a codec ReadInteger, which walks to the field from the nearest checkpoint through a shared FieldAt helper and takes the stored integer. CompareInteger can reuse FieldAt as well.

In GuessedPosition, the key stays a cell read from the item field, and its form check stays. I keep the explicit `at < 1` test. The upper bound now comes from ReadInteger returning false. The `at == 1` shortcut and the rule that the item before must be lower both stay. One deliberate narrowing: a field counts only if the codec treats it as an integer kind. If the item field is of another kind, the guess returns 0 and nothing is guessed, which I will note in the comment. The test should pin down three things. ReadInteger must match Read's integer for every integer-kind field and every valid position. It must return false for other field kinds and for positions 0 and Records() + 1. And in those false cases it must leave the output value untouched.